The junction devices (diode, BJT, JFET/MESFET and their kin) each carry their own copy of the same small helpers. Each has its own pre-setup checks for TNOM, unusable model parameters and a positive area, its own conversion of a series resistance into a conductance, and its own trivial accessors that only return a stored field. The diode is one of them. These copies drift apart in wording and in behaviour. I want the diode to use the shared behaviour the other devices use. Its parameter table and setup errors should stay the same to users, so all junction devices report faults the same way.

Today the diode defines `conductance` and `capacitance` as computed readers that do nothing but return `d.gd` and `d.capacitance`. It also has `seriesconductance`, which returns `1 / m.rs` when `rs > 0` and 0 otherwise. Its setup function starts with three checks written out in place. It fails with E_BADDEVICE when `nominalkelvin` returns 0 (TNOM below absolute zero), when `unsound(m)` names a bad parameter, and when `d.area` is non-finite or not positive. The BJT and field-effect devices are losing the same kind of per-device boilerplate. The shared device header now offers `junctionfault`, a templated `seriesconductance` keyed on the resistance member, and helpers for polarity and initial-voltage pairs. The diode should follow them rather than keep a private variant.

For the accessors, the parameter machinery apparently has a `reading<&Member>` form that exposes a stored field read-only. That fits "gd" and "cd" better than a one-line function per field, so I'll use it and drop the two functions. I keep the names, ids, descriptions and units ("S", "F") as they are. "cond" becomes `computed<&seriesconductance<&Model::rs>>`. The template works out the owner type from the member pointer. It keeps the same rule: 0 for no or non-positive resistance. I don't put `rs` into a `reading`, because the value is derived from it, not stored.

For setup, `junctionfault("diode", name, model, nominal, unsound(m), d.area)` returns either 0 or an error code, and I return that code as it is. I also keep the order of the checks. TNOM comes before parameter soundness, and soundness comes before area, so a model with several faults still reports the first one it did before. I need to confirm that the shared messages match the old diode wording, especially the "area of %g; it must be positive" text. That matters for any test comparing messages. The initial-voltage finiteness check is diode-specific, so it stays local and runs after the shared checks, as it does now.

Tests should cover the following. Querying "gd" and "cd" on a bound diode returns the stored conductance and capacitance. "cond" gives 1/rs for positive rs and 0 for rs of 0. Setup rejects a TNOM below absolute zero, an unsound model and an area of zero, negative or NaN, each with E_BADDEVICE and a message naming the diode and its model. A non-finite ic is still rejected after those checks pass.